The locations editor loses unsaved work if the program crashes or is killed. Other editors (the scene, knowledge-base and personality editors) are gaining crash recovery, and the locations window should join them. Edits to the location pictures and texts should be kept as they happen, so they can be offered back after a crash. Saving over the settings file should warn when recovered work still stands against it. Closing the window on purpose should drop the kept copy. A recovered document must show correctly, including locations whose picture has been cleared.

Today Locs builds its window and calls loadSettings, which reads the settings and then, in the same function, fills every location's text box and picture frame. Nothing records edits outside the LocationsDocument. The document now emits contentChanged on every change and gains settingsFile, recoveryTexts and restore. So the window needs a DocumentRecovery object fed by those callbacks. It has to follow contentChanged and modifiedChanged, and it has to close when EditorWindow::closedByUser fires. I am following the pattern the KBEd and MemoryEd windows use, with RecoveryKind::Locations.

Recovering needs a way to repaint the window from the document without rereading the file. So I am moving the per-location display loop out of loadSettings into a separate showLocations, which loadSettings still calls at its end. recover first asks mayDiscardWork, then reloads the settings so the folder and base state are fresh. Next it applies the record through m_document->restore and hands the record to takeRecovered, and finally it calls showLocations. One edge case: the loop used to run once on an empty window, so it never cleared a frame. Now a location that had a picture and then gets an empty file name would keep the old image. The loop skips empty entries with continue, so each label has to be cleared and have its tooltip reset before that check.

saveSettings should call RecoveryQuestions::maySaveOver against settingsFile before writing, just as the other editors do before their saves, and stop if the user declines. I probably also need an m_recovery member and a recover declaration in the header. A test should check several things. Edits reach the recovery store. Recovering restores both picture names and texts. Recovering a cleared picture leaves the frame empty with no tooltip. Declining the discard question leaves the window untouched. And a refused maySaveOver leaves the file unwritten.